The sandbox trial run can be started two ways: eagerly at startup, or on demand when something first asks whether the trial failed. Only the eager path applies the preconditions, such as bubblewrap existing and being executable. The on-demand path launches bubblewrap regardless. So whether those checks apply depends on which caller comes first, and the reported failure can differ for the same system. Both paths should go through the same preconditions and give the same result. The trial must still run at most once.

Right now `StartTrial` builds the bubblewrap argv (die-with-parent, the unshare flags, a read-only bind of `/`, fresh `/proc` and `/dev`, running `true`) and spawns it into `trial`. If spawning fails, it records a message in `trial_start_failure`. `StartSandboxTrial` applies its gating conditions first, including `g_file_test(kBubblewrap, G_FILE_TEST_IS_EXECUTABLE)`, and only then calls `StartTrial`. `TrialFailure`, however, calls `StartTrial` directly whenever neither `trial` nor `trial_start_failure` is set. That bypasses every guard in `StartSandboxTrial`. A late first query can therefore spawn a binary that the startup path would have refused to touch.

My fix is to fold the spawning code into `StartSandboxTrial` and have `TrialFailure` call `StartSandboxTrial` unconditionally. Then there is one entry point with one set of guards. I prefer this to copying the guards into `TrialFailure`, which would let the two checks drift apart again. Keeping `StartTrial` as a helper would also leave an unguarded way to spawn.

Because `TrialFailure` no longer checks whether a start already happened, `StartSandboxTrial` must be idempotent. Its early-return condition has to include "already started or already failed", or the trial gets spawned twice. I need to confirm that the part of the condition before the executable test covers this, and add it if not.

There is also the case where the guards return early without starting anything. Then both `trial` and `trial_start_failure` are empty, and `TrialFailure` would go on to wait on a null subprocess. I need to look at how the rest of `TrialFailure` handles that.

Tests should pin down three things: querying `TrialFailure` without an earlier start respects the same preconditions as the eager start; calling both paths spawns bubblewrap only once; and a spawn error still reaches the caller as the "cannot run" message.